Each call arms a whole-call deadline, but that deadline is not tied to the reply's lifetime. When a call finishes early, its pending deadline lingers until it would have fired. Under heavy traffic, leftover timers pile up. The deadline should go away together with the call it guards.

Today Client::Call guards each request two ways. An idle timer restarts on upload and download progress. A deadline, armed with QTimer::singleShot(DeadlineMs(), reply, ...), stops the call with messages::TimedOut() even if the reply trickles in data. Passing reply as context means the lambda should not run after the reply is destroyed. But the static single-shot still creates its own internal timer that is not owned by the reply, so it probably keeps running until the interval elapses. With a long deadline and many short calls, that means many idle timers alive long after their calls are done.

I'll make the deadline a QTimer parented to reply: single-shot, timeout connected with reply as context to the same stop lambda, then started with DeadlineMs(). Deleting the reply deletes the timer and its connection, so nothing outlives the call. Behaviour while the call is alive should stay the same. A test should check that a trickling reply still ends with TimedOut at the deadline, and that once a reply is destroyed its deadline timer is gone too.